The read-ahead buffer used when reading an entry's packed data grows by resizing a vector. A vector zero-fills every byte it gains, so an archive of small entries still writes memory it never uses, and each growth step copies and clears again. Reading packed data should touch only the bytes it actually reads into, with no clearing and no repeated regrowth.

Right now `aheadBuffer_` is a `std::vector<uint8_t>`. In `ReadPacked`, before each `ReadSource` call into it, the vector is resized to at least `want` if it is smaller, doubling up to `kReadAheadSize`. The comment there says this growth exists so small entries don't clear the whole read-ahead. But `resize` still value-initializes each new byte, and every doubling reallocates and copies, so we pay for clearing anyway, just in steps. The data is never read beyond `aheadEnd_`, so it doesn't need to start as zeros.

I'll make the member a `std::unique_ptr<uint8_t[]>` and allocate it once, at `kReadAheadSize`, on first use with `new uint8_t[kReadAheadSize]`. That form leaves the bytes uninitialized, so only the bytes `ReadSource` writes get touched. This drops the `std::max`/`std::min` call and the `<algorithm>` include. The header needs `<memory>`, and the memcpy path uses `.get()`. Since the buffer never shrinks or moves, `aheadPos_` and `aheadEnd_` stay valid across entries. A test should read an archive of many small entries plus one larger than `kReadAheadSize` and check the bytes match exactly, including across buffer refills.